The text converter renders only a page's items and never reads the group hierarchy that layout analysis builds. Today analysis always keeps that hierarchy on the page and its figures, and it fills the page's box list by copying every text box, and so every character, out of the groups. For the text pipeline this is wasted memory and time on every page. I want the text pipeline to be able to opt out of keeping groups. Its output must not change: the same items, in the same order, with the same box numbers. Other consumers must keep today's behaviour by default.

In analyze_one, when hierarchical grouping runs, the assigner fills the groups and the box list is cleared. Each group then hands its boxes back through collect_textboxes. That call is const, so every box is a full copy. The groups move into container.groups and the boxes are stable-sorted by box_index. In the other branch, container.groups comes from group_by_position(boxes). Either way, the page ends up holding the boxes twice, once in the items and once inside the groups. For the text converter the second copy is never read. It only costs the copying and the memory for as long as the page lives.

I plan to thread a keep_groups flag through analyze_all into analyze_one. analyze_all gets a default of true, so every existing caller of analyze keeps its behaviour. I also add analyze_without_groups for a page, passing false. It uses limits::kMaxGroupingQueueEntries as the budget, which is probably what the page overload of analyze uses; I should confirm that. Because the flag rides along the same work list, figures that are analysed under all_texts also skip their groups. That matches the header promise of "here and in figures".

On the hierarchical path without groups, I can move boxes out rather than copy them, because the groups are dropped anyway. I don't want to make collect_textboxes consume its group, since callers that keep the groups rely on it. Instead I write a separate take_textboxes. It walks the tree with an explicit stack of (group, index) pairs rather than recursion, which fits how analyze_all already avoids deep recursion. It must visit boxes in the same order as collect_textboxes, which I should check is depth-first in element order. The stable sort by box_index follows, so equal indices keep that order. Two details matter in the walk. The element reference and the index increment have to be taken before pushing a child, because emplace_back can invalidate the reference to stack.back(). A null Owned sub-group also has to be skipped.

On the position branch, building a group only to throw it away is pointless. I reproduce what group_by_position does to the boxes instead: analyze_box on each one, sort_boxes_by_position, then number them with set_box_index in sorted order. I need to check against group_by_position itself that these are exactly the steps and the order it applies. Otherwise box numbers or order could drift from the grouped output.

Around this, PDFLayoutAnalyzer gets set_keep_groups, with a member that defaults to true. end_page then picks analyze or analyze_without_groups. The text converter's setup still needs a look to make it call set_keep_groups(false). The header should document that groups stay unset. Tests should compare the rendered items, their order and their box indices with the flag on and off. That comparison should cover both the hierarchical branch and the position branch, and figures with all_texts set. Tests should also assert that container.groups is empty for the page and for nested figures when groups are not kept. A deeply nested or wide hierarchy would check that take_textboxes returns every box exactly once.